Edge-based flips inside a block (flip32, flip44, remove_edge, and anything that plans an edge removal) are being rejected for edges that sit fully inside the block. For those edges the tetrahedra wrap all the way around, and the fan built around them is refused even when it is a clean, complete cycle. Such edges should be accepted, while broken or inconsistent fans are still refused. The file also breaks the project's formatting rules (include order, over-long lines), and should be brought back in line with the other modification sources.

`BlockFlips::edge_fan` collects the wedges around the edge a-b, picks a `start` wedge and knows whether the fan is `closed`. It then follows the chain: each step records `current->from` in the ring and the tetrahedron, then looks up `next = wedge_from(current->to)`. The loop keeps going while fewer tetrahedra are collected than there are wedges. If the chain runs out, an open fan records its last `to` and stops, and a closed fan is refused. After the loop it checks that every wedge was used and, for a closed fan, that `current->to` equals `start->from`.

That final check is where closed fans go wrong. On a good closed cycle the last step collects the final tetrahedron, `wedge_from` finds `start`, and `current` is set to `start` before the loop condition ends the loop. The check then compares `start->to` with `start->from`, which should never be equal for a real wedge, so every closed fan is refused. Interior edges are exactly the ones whose fans are closed, so the 3-2, 4-4 and general edge-removal plans probably can never succeed on them. There is a second, smaller issue. If the chain comes back to `start` before all wedges are visited, the old loop keeps going through the same wedges again, which adds duplicate tetrahedra until the count matches. Only the later checks can then refuse it.

My fix is to stop the walk the moment the chain either runs out or returns to `start`, and to decide there. Reaching `start` is right only for a closed fan, and running out is right only for an open one. So if `closed` differs from `next == start` I return nullopt. Only an open fan appends its final `to` to the ring. The loop variable moves into a `for` header so `current` no longer lives past the walk, and the trailing closed-fan check goes away. The existing size check then catches a cycle that closes too early, because the walk stops at the first return to `start` instead of wrapping again. I could have kept the post-loop check and just avoided moving `current` onto `start`. But that still leaves the early-cycle case wrapping and adding duplicates, and it splits one decision across two places.

Edge cases to think through. An open fan should not be able to reach `start` again, since `start` has no predecessor, but if it does, that now counts as inconsistent and is refused. A closed fan whose chain ends early is still refused. A fan with one wedge that points back to itself now gives a ring of one vertex. That is probably refused later by the callers that need three or more, but it is worth a look. `sub_fan` in the surface-swap code slices these rings, so closed rings now reach it. Its handling of wrap-around probably deserves a look too.

The rest of the file is formatting only: the orientation-predicates include sorted after the exception header, and long signatures, conditions and `StrCat`/`find_if` calls wrapped to the narrower column limit. Behaviour there stays as it is. The header, cutter, crossing and surface-swap sources get the same treatment, so it all stays consistent.

Tests should cover a flip32 and a flip44 on an interior edge whose three or four tetrahedra fully surround it. They should be valid and produce the expected new tetrahedra. An edge on the block boundary with an open fan should keep behaving as before. A fan with a gap, or with wedges that do not form one cycle, should still make `is_edge_removal_valid` return false and `remove_edge` throw the "The flip is not valid" exception.